The drawing window's print preview has no picture that leaves out the cards the user did not select. File > Screenshot also needs its two web pictures. The first is 400 pixels wide. The second is as wide as the capture and three quarters as high, on a dark teal ground. The GUI output paths need both to match what the command line writes.

Today ExportSmooth composes the sheet in Preview mode with an empty selection and reduces it to the preview size, so every card is always drawn. The print preview has to show only the selected cards, one character per card with "x" leaving a card blank. The cleanest way is to pass the selection through to ComposeSheet. I will make ExportSmooth a thin call with u"" so both paths share one composition. A separate reduction that blanks cards afterwards would duplicate the layout logic. The missing page setup still returns the same error.

For screenshots I am declaring MakeScreenshotPictures returning narrow and framed bitmaps, with the teal as a named constant. The narrow height is rounded from the aspect ratio and never drops below 1. A capture taller than the frame is cropped at top and bottom, the bottom losing one row more when the excess is odd. An empty capture yields empty pictures. Tests should pin the frame size, the backdrop colour, the vertical centring, cropping a tall capture, and that an empty selection matches ExportSmooth's output.